The resource-loading tests repeat work that the corpus test, which loads the BMP files built into the test binary as resources, probably already does. The colour-table, top-down-row and refused-file cases each build their own BMP bytes here. The corpus test appears to replay those same forms from empty bitmaps. What this file should keep is only what nothing else checks: that a refused load empties a bitmap that already held an image, both for a refused file and for a name that does not exist. The aim is a shorter, faster suite without losing coverage.

Today `ColourTablesAreSkippedAndTopDownRowsFlipped` builds a signature-less 8-bit file that is two rows high, stored top-down, with a four-entry palette. It checks that `CreateFromResource` skips the table, flips the rows and keeps the two trailing bytes in `nAllocSize`. `RefusalsLeaveTheBitmapEmpty` builds nine refused headers plus a file cut to 53 bytes. For each one it creates a 24-bit 4x4 image, loads and expects failure and `!IsValidDIB()`. After the loop it does one separate check with the name "missing".

As I read the corpus test, it already loads each refused form and the palette and top-down cases, starting from an empty bitmap. I still need to confirm that it covers all nine forms and the truncated file before I drop them here. If it does, the hand-built copies only make this file longer and slower to maintain. The thing the corpus cannot show is the transition from a valid image to an empty one, because it starts empty. So this file's job narrows to that one property.

I will remove the colour-table test completely and rewrite the header comment to match, so it no longer promises colour tables or flipped rows. In the refusal test, two refused forms are enough to show that emptying happens on the refusal path regardless of the reason. I pick `.infoSize = 124` because it is an unsupported header size, caught early. I pick `.bits = 2` because it is an unsupported depth, caught later. I considered keeping the whole table of forms in a loop. But the rejection reasons themselves belong to the corpus, and duplicating them here is what I am trying to stop.

The "missing" name deserves the same treatment as a refused file. Before it is tried, the bitmap should hold an image. So inside the loop I re-create the 4x4 image after the first refusal and then try the missing name. This runs the missing-name check twice, which is harmless, and each time it starts from a freshly valid bitmap rather than whatever the refusal left. I combine each pair of expectations into `EXPECT_FALSE(load || IsValidDIB())`. That is more compact, but a failure will no longer say which half went wrong. I accept that here because both halves have the same cause. The header still claims that this file covers allocation failures. I should check that another test in the file does that, since the 100000x100000 refused form that probably touched the allocation path leaves this list.

The test should establish three things. A successful `Create` is followed by a refused `CreateFromResource` that returns false and leaves the bitmap invalid. This holds for both an early and a late refusal. The same holds for a resource name that does not exist. The broader forms stay pinned by the corpus test and by `ASavedBitmapLoadsBackByEveryFormOfItsName`.